The folder chooser's tests no longer match how the folder tree behaves. The tree now reads no folders until it is first shown, so tests that look at the tree's current item right after setting a folder, before the dialog opens, find nothing. They should check the tree while the dialog is actually shown. Reopening should still keep the same nodes and the same selection. The font checks compare the reported family name exactly, which is fragile where the font is substituted. They should instead confirm that the controls really draw with MS Sans Serif.

Today the chooser tests assume the tree is filled as soon as the folder is set. StartsInTheWorkingFolderWithTheSelectorOnItsDrive asserts that `chooser_->DO1->currentItem()` is non-null and reads "work" before `ShowModal` runs. OpeningNeverMovesTheTree takes `Root()` and `currentItem()` right after `SetCurrentFolder("E:\\CD1\\Data")`. It then checks inside the modal that those pointers have not changed. The tree now stays empty until its first show: `topLevelItemCount()` stays 0 and only `CurrentFolder()` moves, along with the working folder. So these early reads get null and the asserts fail before the dialog ever opens.

In the first test, I move the check into the modal callback. I record the current item's text into a local while the dialog is up, then press the button. After the modal returns I compare that text to "work". I guard the read with an if rather than asserting inside the lambda. That way a null item shows up as a plain mismatch against "work" instead of a crash or an early return that skips `PressButton()` and leaves the modal hanging. The checks on `Current()`, `DO1->Drive()` and `disk->Drive()` before opening stay as they are. `Current()` and the tree's drive don't depend on the nodes existing.

The second test still has to prove that opening never rebuilds or moves the tree. With lazy loading, the first show is exactly when the nodes appear, so there is nothing to compare against beforehand. I capture `root` and `data` during the first `ShowModal`. After it closes, I assert that `data` is non-null, reads "Data", and has an expanded parent. Then I open the dialog a second time and check that `Root()` and `currentItem()` are the same pointers. That keeps the original intent, that reopening does not rebuild or reselect, while accepting that the first opening builds the tree. The selector check, where the drive selector reads 'e' while open but 'c' before, stays. The final `Current()` check moves to the end, after the second press.

For fonts, `EXPECT_EQ(font.family(), "MS Sans Serif")` compares the requested name. On a machine where that family is missing or aliased, this can pass even though the text is drawn in something else. It could also fail on a name mismatch even when drawing matches. I'd rather ask whether the font actually resolves to MS Sans Serif. A shared helper, `DrawsWith`, does that, and the window-layout and about-box tests switch to it too. That helper header needs including here. The pixel size and bold checks stay exact.

Other changes go together with this. FolderTree tests show the tree explicitly in setup, and FolderPath moves under platform, but this file only needs the new include. I should make sure `QTreeWidgetItem` is still reachable through existing includes, since the lambda names it.